When a typewriter word such as "\textwidth" sits in running text of the same size, merging the line's runs can glue it to the next word and produce "\textwidthand". The two words should keep their blank, because spreadsheet cells built from technical text otherwise become unreadable.

GapFontBetween describes the gap between two neighbouring runs from the smaller run's size and blank plus the pair's glyph advance. When both runs have the same size, nothing says whose blank counts. That is probably why a monospaced run with a wide blankEm (0.525) can set the yardstick. The real space before "and" is set in the proportional text's narrower blank (0.333), so measured against the wider blank it looks too small to be a word break, and MergeRunTextsInWidth joins the words. My fix: when the sizes are equal, take the narrower of the two blanks. The space a typesetter puts between such words belongs to the running text, not to the code font. Choosing by run order or by the left run would fail when the code word comes second.

I need to update the header comment on GapFontBetween to state this tie rule. In the JoinedPiecesKeepTheirBlanks test I'll add a case: a "\textwidth" run at x 10, width 52, blankEm 0.525, followed by "and" at x 64.2 with blankEm 0.333, both size 10. The test should expect "\textwidth and". The existing cases must still pass, so the rule for runs of different sizes stays as it is.